The screen colours (text, background, highlight) currently live in the big shared program state. Every drawing routine, including prompts, the help pager and the saved-game list, therefore reaches into that whole state just to pick a colour. The colours should be a small palette owned by the console, so that screen code depends only on the console. The tests should set colours the same way.

Right now the prompt tests set `TextColour`, `BackColour` and `HighlightColour` through `h.st()`, which is the harness's view of the shared program state. `ShowPrompt` is then called with `h.st().BackColour` and `h.st().HighlightColour`. The drawing code reads the same fields from `p.st`. That ties `ShowBidKeys`, `ShowBidsMade`, `SavedGameList` and the help `Pager` to the whole `Program`, even though they need only the screen, the keyboard, the colours and a few other values. I am moving the colours into a `palette` member that sits next to `screen` and `keyboard`, and narrowing these routines to take a `Console&`. Anything else they used to pull from the state comes in as an argument instead: the bid count, the quit step, the disk and game settings, and the text file. I could keep the colours in the state and hand each routine a reference to them, but the palette belongs to the display, so the console is its natural owner.

In this test file the change is mechanical. Every `h.st().…Colour` becomes `h.p().palette.…Colour`, and the `ShowPrompt` arguments change the same way. The tests still need to pin down the exact row-25 text for the bid keys and that the any-key prompt reads "STRIKE ANY KEY TO CONTINUE". That proves the rendered output is unchanged once the palette is read from its new home. I should still check that nothing else in the program reads the old state fields, so that no stale copy gets out of step.